The registry store tests build long key paths by hand in several places. The two "32767 units" and "32768 units" cases and the nine-line "cost far more than their size" text each splice a backslash and a run of repeated letters onto DeepPath output, and the KeyExists check rebuilds a single-level path inline. This is hard to read, and it is easy to get a unit count off by one. I want these paths built the same way from one helper, so each case's intended depth and length is obvious at a glance. Test coverage and expected outcomes stay as they are.

Today DeepPath(depth, nameLength, letter) builds `depth` levels. Each level is a backslash followed by `nameLength` copies of one letter, and that letter is used at every level. Several call sites need a path whose first component differs from the rest. The oversized-text test wants nine distinct top keys, 'a' through 'i', each followed by 126 deeper 'k' levels of 255 units. To get that, they concatenate a separate first segment onto DeepPath(126, 255) by hand. The KeyExists assertion spells out "\\" plus 255 'h' units in the same manual way. The 32768-unit case is really just 128 full levels of 255, which is 128 × 256 = 32768. It is written as 127 levels plus a manually appended 255-unit name, which hides that fact.

I'll change the third parameter so that it sets only the first component's letter, and every later level uses 'k'. That fits the only reason callers vary the letter: distinct siblings at the top. Every existing call that passes no letter stays the same, because the default is still 'k'. The edge case is depth 1, where the one level takes `first`, and DeepPath(1, 255, u'h') gives exactly the old inline path. I'll also build each level with push_back and append instead of concatenating temporaries. That reads the same and avoids a string per level.

At the call sites, the text builder becomes DeepPath(127, 255, first). That is the same 127 levels with the same letters as before. The 32767 case keeps 127 levels plus a 254-unit tail, now chained with append. The 32768 case becomes DeepPath(128, 255). Expected messages and outcomes stay unchanged, so the tests should still show 512 levels accepted and 513 refused, 32767 units accepted and 32768 refused, and the nine-line text refused while its trimmed, doubled form loads and leaves the 'h' key present.